The ingredient dialog and the Foods page share one food list, but the page does not notice when the dialog changes it. After the dialog filters by a group or search, or adds or renames groups and saved searches, the food tree and its label still describe the old listing, and the tree may show branches that no longer exist. The measure box also has to refresh before the dialog reacts to a change of the current food. The Foods page should follow the dialog's changes, and the Recipes page should get the same grid, title bar, shadow and tree look.

Today the Foods page source builds its own grid titles, cell delegate, title bars, shadows and navigation tree. GridTitles, GridCells, pageGrid, titleBar and shadow are private to this file, and the tree's indentation, font and pale green palette are set inline. The Recipes page now needs the same parts, so I am moving them into a shared PageParts unit as PageParts::grid, titleBar, shadow and navigationTree. Copying them would let the two pages drift apart. With the move, this file no longer needs QPainter, QStyledItemDelegate, <map> or MainFormArt.

The main problem is that the food list is one dataset, foodList(), and the ingredient dialog can change it. The tree has no idea. It keeps the selection and the LastFoodNode path of whatever the page last chose. When the dialog adds a group or a saved search, the tree's branch is stale. I want the dialog to report the new filter and name through a FoodListChanged callback, and the page to handle it in foodListChanged. I wire that callback in showFoodsPageData and clear it in the destructor, so the dialog never calls into a dead window.

foodListChanged rebuilds only the branch the filter concerns. It runs RebuildChildren with FillFoodGroupNodes, FillFoodSimpleSearchNodes or FillFoodAdvancedSearchNodes, then looks up the named child with ChildByText. There is an edge case: a saved search may share its text with an action node under the same parent, and selecting that node would run the action, not list foods. So I add isListing, which accepts only AllFoodsNode, GroupNode, KeywordNode and RuleGroupNode, and I drop any match that is not a listing. If nothing is found, I fall back to the page's last listing, found again by path with Find. If that is gone too, I fall back to all foods. An empty name skips the lookup.

That fallback means remembering the last listing separately from LastFoodNode, because LastFoodNode also records action nodes. TreeViewFoodsChange stores foodListingNode_ only when the selected node is a listing. I also add rerunFoodListing to list the remembered node again. It selects NodeFoodSimpleSearch first, so that reselecting the same path probably fires the change handler instead of being a no-op. If Reselect fails, it falls back to NodeViewAllFoods. I still need to check how Reselect behaves when the node is already current.

Ordering matters for the measure box. Measure listeners probably fire in the order they were added. The main window registers in showFoodsPageData, which likely runs after the ingredient dialog has bound its own listener, so the dialog reacts first. I therefore move the registration into followCurrentFood and call it from the start-up step that creates TDataModuleFoods, before the dialog binds. The destructor already removes measureListener_, so that stays as it is.

Tests should pin down several cases. A group filter set from the dialog selects that group's node. A simple or advanced search name that matches an action node ends up on the last listing, not on the action. A vanished listing falls back to all foods. The rebuilt branches show newly added entries. The screenshot run also gains a Recipes page pass, which should show the shared parts look the same on both pages.